When "Reverb Order" is lowered, the ambisonic channels that are no longer needed stop at once. This cuts their convolved output mid-tail and can click. The dropped channels should fade out over the same cross-fade time already used for responses, instead of being cut.

Right now the binaural decoder's process computes the active channel count by clamping numChannels against the input's channel count and maxChannels. Any channel above the new count simply stops being convolved in the next block. Its output vanishes from one sample to the next. Channels that come back already fade in, because they restart from silence, so the asymmetry is only on the way down. The header of this class has to record the new contract in setNumChannels' comment and hold the per-channel fade state that the audio thread owns. That state is the same DroppedChannelFade member the room reverb gets, so both engines ramp dropped channels the same way.

I keep the dropped channels running and scale their output with a linear ramp, rather than clearing them. The tail stays continuous that way. The audio thread asks the fade how many channels to run for each block, passing the cross-fade length in samples from the first convolution slot. It scales each dropped channel's piece at its offset within the block and advances the fade once per block.

There are some edge cases. A channel that is re-requested mid-fade returns at full weight. A zero fade length has to avoid dividing by zero. The input or output may have fewer channels than the fade wants to run.

Tests should pin down three things. A drop produces a ramp that reaches zero on the fade's last sample. The channel stops after that. Raising the order mid-fade restores full level.